In the active-scope test of TestBatchOfficeText, the cells initializer is hand-wrapped across three lines. That layout does not match what the project's formatter produces, so running the formatter creates noise in this test. Reformat the test so it matches the formatter's output, without changing what it checks.

In activeScopeIsTheSheetEachFileOpensOn, the CellPortions::Cells initializer lists three entries, "One", "Two" and "Three", each paired with {"A1"}. Each entry sits on its own line, aligned under the first entry. The formatter probably prefers to break after the opening brace and put all three entries on one indented continuation line. That line fits within the column limit, so the hand-aligned layout gets rewritten whenever someone formats the file.

The fix is purely about whitespace. I will keep the same three pairs in the same order. I could add a trailing comma to force one entry per line, but that would change the token sequence just to suit the formatter, so I will accept the formatter's layout instead. The test behaves the same afterwards. The loop over files and the CellPortions::ofFile checks stay untouched, so no new test is needed. The existing test just needs to keep compiling and passing.